For a pupil who cannot see the plane, the two menu commands that start over, clearing everything and keeping the current line to begin a new one, leave them without footing. The keyboard ends up on the window or stays wherever it was, including the menu bar, not in a field where the next line is typed. The screen reader says nothing about what happened. After either command the keyboard should always land in point A's x field, and the pupil should hear that the plane was cleared, or which equation was kept, or that there was no line to keep.

Today `closeTestPoint` takes the window. It moves focus to the window only when the focus sits in the test point's fields, `txtAx[2]` or `txtAy[2]`. It does this because disabling a focused field makes Qt pass focus to the next field, and that field's leaving would mark its point again on the freshly cleared plane. Everywhere else the focus is left alone, so after `mnuesborrar_Click` or `mnurecta_Click` the pupil may sit in the menu bar or in some stale field. Nothing tells `ScreenReaderResults` what the command did, so `handlerEnded` has nothing to announce about it.

I want one rule instead: every such command leaves the keyboard in A's x. So `closeTestPoint` first enables `txtAx[0]` and focuses it, and only then disables the test point fields, which keeps Qt from choosing a field itself. The focus reason is `Qt::MenuBarFocusReason` on purpose. The field handlers probably already ignore focus moves for that reason, and I still need to confirm that, because the whole point is that no field's leaving fires its point-marking handler. The window parameter goes away.

For the announcements, `mnuesborrar_Click` sets `r.shown.cleared`. `mnurecta_Click` records in `r.shown.kept` the equation it keeps, meaning `lineEquation` when `hasLine` is true and empty otherwise. It sets `keptNothing` when there was no line. `ScreenReaderResults` can then say which of these happened. It now also receives `handlers`, probably to tell a command's own focus move apart from the pupil's; that wiring needs a look. Tests should pin down several things. Focus ends in A's x after each command, whether it started in the test point's x, in the menu bar, or elsewhere. No point is re-marked on the cleared plane. The announcement names the kept equation, and the no-line case is reported as keeping nothing rather than an empty equation.